A window opened or reopened with a requested position should be placed exactly as a later move request to the same position would place it. Today the open and reopen paths handle the position on their own, so the two can disagree, which makes window placement inconsistent.

The constructor and reopen both place the window from options.position by truncating x and y with static_cast<int> and passing them straight to gtk_window_move. The centring branch in the constructor is separate and already works in whole pixels, so I leave it alone. The two position call sites are copies of each other, and they probably differ from whatever the window's move method does when asked to move later, for example in rounding or other adjustment of the fractional position. That mismatch is why an initial placement and a later move can land in different spots.

Rather than improve the cast in two places, I route both through move(*options.position). That way, initial placement, reopening and explicit moves share a single conversion, and any later fix lands in every path at once. I still need to check that move is safe to call before the view exists and while the window is unmapped during reopen. A test should open and reopen with a fractional position and confirm that the result matches an explicit move to that position.